A form's minimum size (from its constraints and aligned controls) is honoured only when the form resizes itself. The screen's own window sizing, such as dragging an X11 window edge, can still shrink it below that minimum. The desktop should refuse to size a sizable top-level window smaller than what the form needs.

This file already exposes per-window decoration calls such as GetLayeredWindowAttributes, which look up the top-level record and answer from its stored values rather than from the Presenter. The screen knows nothing about a minimum size, so its interactive sizing ignores it. I'll add a call in the same style. It returns false for a dead handle or a child window. It clamps negative sides to 0, where 0 means no minimum on that side. It stores the value in Window->MinTrack and returns early when the value is unchanged. It pushes the value to the presenter only when HasSurface is set. EnsureSurface then replays a nonzero MinTrack when the surface is created later, just as it replays icon and shape.

The window's own WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING answers still apply. This call only adds the screen-side hint. A test should check that the headless presenter's recorded MinSize follows set, reset-to-zero and set-before-surface.